The unit tests' fake host no longer fits the selection and run code, which now take a single bundle of host services instead of their own context structs. The fake cannot supply an application or an ephemeris factory, so tests have to assemble that bundle by hand. Worse, a selection pass now lets go of each coordinate transform it asks for, yet tests still read the last transform afterwards, and that read would reach a destroyed object. The fake host should hand tests a ready bundle and keep every transform readable after the pass ends.

Today FakeHost carries NiceMocks for IUtil, the prefs, the local user and the telescope, plus a table-driven Sky. Its default for NewCTHereAndNow builds a SkyTransform as a unique_ptr, records the raw pointer in lastTransform, bumps transformsMade and returns the object. That worked because SelectionContext held a reference to a window-owned ct that was replaced for every delimiter line, so the newest transform outlived the pass and the raw pointer stayed good.

The selection entry point is now selectTarget(const Services&, TextWriter&, settings, stopFlag, observer), and the run takes Services plus a NightRun. Neither keeps a ct slot, so the transform lives only as long as the pass needs it. Once the pass returns, lastTransform would point at freed memory, and tests that check which right ascension or declination was set last would read garbage.

I could copy the transform's state out when it is destroyed, or have tests look at something other than the transform, but both break how tests use lastTransform now. The simplest fix is shared ownership. The host keeps a shared_ptr to every SkyTransform it makes, in a transforms vector in creation order. It hands the pass a small SharedTransform that forwards setRightAscension, setDeclination, Elevation and Azimuth to the shared object. When the pass drops its handle, the host's copy survives. lastTransform then points at the object shared by that vector's last entry, and transformsMade should always equal transforms.size(). Keeping every transform, not only the last, also lets a test look at earlier delimiter lines. The extra memory does not matter in a test.

Services also takes references to an IApplication and an IEphemerisFactory, so the fake needs mocks for both: Path on the application, and createEphemeris and createPositionVector on the factory, held as NiceMocks like the others. I add a services() helper that fills the bundle from the host's own mocks plus the FileSystem, Clock, EventPump, MessageSink and status callback the test passes in. It uses a default NumberLocale and withSeparator("/prog") as the program folder, so the separator follows the platform. That needs functional for std::function and the Services header. The world-level test harness is moving to its own services builder in the same way, and its other callers still need a look.

A test should run a pass through selectTarget with this host and then read lastTransform's coordinates without fault. It should also confirm that the number of transforms kept matches the number made, and that the list is found under the "/prog" folder in the platform's spelling.